The process entry point does everything inline today. It seeds the random source, initializes statics, installs the window host, installs the image decoder, runs the game, and turns any escaping error into a message. Because all of that is tied to SDL and sits inside main, none of it can be exercised or reused without opening a real window. The entry sequence and its error reporting should be runnable against any host. The SDL program should keep behaving exactly as before.

Right now main seeds RandomNumber, then inside a try block it calls initializeStatics. It then builds a platform::SdlHost and keeps it installed through the file-local InstalledHost guard, calls platform::installImageDecoder, and runs ApplicationMain::main. A std::exception is reported through its what() text and anything else as "Unknown error". Both go through reportError, which writes to stderr and shows an SDL message box, and main returns 1; success returns 0. All of this logic is bound to this translation unit and to SDL, so a test cannot drive the startup order or the failure path.

I'll move the sequence into a platform-level runGame that takes two things: a factory producing a host, and a callback for error text. The exported reportError keeps the stderr-plus-message-box behaviour. main then only supplies a factory creating SdlHost and a lambda forwarding to platform::reportError. I prefer a factory over passing a constructed host so that host construction stays inside the try block, as it does now. An SdlHost constructor that throws still becomes a reported error with exit code 1 rather than escaping main.

The new entry module has to keep the same order: seed, statics, host, install, decoder, run. It must also keep the uninstall-on-scope-exit guarantee that InstalledHost gave, and the same 0/1 return codes. Tests should pin these down with a fake host and a recording reporter. A throwing factory gives 1 and the what() text. A non-std exception gives "Unknown error". A normal run gives 0. After return, fw::Lib no longer points at the host.